The window's mode, size, position, aspect mode and view rectangle are shared by the UI thread, the main thread and any caller of the public API, with nothing coordinating the reads and writes. A caller asking for the window size or position can get a mix of old and new values, for example the full screen flag from one change and the view from another. YelWindowSetPos also moves the window directly from whatever thread calls it, bypassing the between-frames path that mode, size and aspect changes use. Every window change should follow that path, and reads should always give a consistent picture.

Right now the window geometry lives in two places. `system.param` holds `full_screen`, `window_x`, `window_y`, `window_width`, `window_height` and `aspect_mode`, and `system.geometry.view` holds the view rectangle. `WindowChangeMode`, `WindowChangeSize` and the aspect change in the message handler write these fields one at a time. `YelGetWindowSize` and `YelWindowGetPos` read them from any thread through the small `FullScreen` helper. `YelWindowSetPos` writes `param.window_x/y` and calls `window->SetPosition` on the spot, whatever thread it runs on.

The root problem is that these values belong together but are stored and read as loose fields. A reader can pick up the full screen flag before a mode switch finishes and the view after it, which gives a size that matches neither state. The position setter is also the one window change that does not go through the main thread to the UI thread between frames, so it can touch the OS window from a non-UI thread while a frame is running.

I'll put all of it into a single `WindowState` value held in `system.window_state`, with `Get` returning a copy and `Update` taking a lambda. I'm not making each field atomic, because that would still let `full_screen` and `view` come from different moments. Readers take one snapshot and answer from it. The writers work the same way: they compute the new view through `RendererSetAspect`, which now takes the aspect mode, width and height explicitly instead of reading `param`, and then commit the mode or size together with the view in one `Update`. The aspect change gets its own `WindowChangeAspect` next to the others, so `ChangeAspect` in the handler file goes away. `YelWindowSetPos` now posts a new position request while the system is running. Before the run it applies the move immediately, but only on the UI thread, through `WindowSetPosition`, which also records x and y.

There are a few edge cases. `WindowChangeMode` now commits `full_screen = mode` only after the restore and resize, not before. Anything that reads the flag while `Restore` or `SetClientSize` fire callbacks will see the old mode, and that still needs a look. Before the run, a call to `YelWindowSetPos` from a thread other than the UI thread now does nothing at all, where it used to at least store the values. `YelRun` clears the start-up full screen flag and then calls `YelWindowChangeMode(1)`, so the early-return comparison against `state.full_screen` must see 0 at that point. `PostRequest` returns 0 when the system is not running, and the position setter ignores that result.

Other code has to change along with this. `InitGeometry`, `PlaceFromSettings`, `YelInit`, `Resize` and `WriteWindowPosition` move to the new state. The message ids become typed enums, so `PostRequest` takes the thread message enum and builds the message with `MakeMessage`. `change_enabled` is read with `load()`. The main-thread and UI-thread dispatch need a handler for the new position request that ends in `WindowSetPosition` on the UI thread. I need to confirm that it gets wired up.

Tests should cover a few things. A size or position read taken while a mode switch is running on another thread must return either the full-screen view or the windowed values, never a mix. `YelWindowSetPos` while running must not move the window until the UI thread handles the request, and afterwards `YelWindowGetPos` must report the new coordinates. `YelChangeWindowSize` in full screen must still return 1 without posting anything. The position saved by `WriteWindowPosition` must match what `PlaceFromSettings` restores.